The comment above the choice of serial stages in `run` states that splitting the blur and the map over OpenCV's threads cost "twice their CPU time for a tenth less of their own time." That misstates the trade-off that justifies the choice. The wording should describe what the split actually costs and gains, so readers judge the rule correctly.

In `run`, `SerialStages` is turned on when there are at least two threads and at least `kSerialPhotosPerJob` photos per job. In that case each photo's stages stay on its job's thread. The comment explains why: split over OpenCV's threads, the blur and the map took more CPU than they saved in time, and that CPU came from the other jobs. The figures it gives, twice the CPU for a tenth less time, are not precise. The split uses nearly two CPUs, and the time saved is 6 to 8 % against running on one thread, not 10 %.

Only the comment needs to change. The condition, the `kSerialPhotosPerJob` threshold and the behaviour stay the same, and the argument still holds with the corrected numbers, so nothing else has to move. A test has nothing to pin down here. I keep the last sentence, about fewer photos being split over the free threads, and only re-wrap it.